When a run records with --record or replays with --replay, it uses the user's normal market store. A recorded tape's days then become closed days in the user's store, and no later fetch replaces them. A replay also shows whatever days this machine has stored instead of what is on the tape. Taped runs should instead get a private store that is thrown away at exit. If ZEMBRIN_STORE is set explicitly, that choice should still be honoured.

Today LocateStore decides the store location from ZEMBRIN_STORE, then XDG_DATA_HOME, then HOME. It resolves to the user's long-lived market.sqlite whether or not the run is taped. I want the caller to be able to ask whether ZEMBRIN_STORE itself made the choice, whether that is a file or "off". Only an explicit choice should override the throwaway store. A default reached through XDG_DATA_HOME or HOME should not, and an empty ZEMBRIN_STORE counts as no choice. So StoreChosen just reuses NonEmpty on that one variable.

For the throwaway store, I use mkdtemp under $TMPDIR when it is set and absolute, and fall back to /tmp otherwise. That gives each run its own folder with mode 0700, so two runs at once never share one. The store file goes inside that folder.

The object owns the folder and removes it recursively in its destructor, ignoring errors. It is non-copyable so the folder is removed only once. It has to outlive whatever opens its location.

If mkdtemp fails, the location stays disabled and carries a reason that names the base folder and the strerror text. The caller warns on stderr and runs with no store.

Tests should pin down the following: only ZEMBRIN_STORE counts as chosen; the folder is a child of TMPDIR with owner-only permissions; a store opens there; two scratch stores get distinct paths; nothing is left behind afterwards and nothing is created under HOME; and a missing TMPDIR gives a disabled store whose reason names that path.